The status line can carry only one short note, and today only a stopped recording uses it. A history store is now being added, and it also needs to say on the status line that it has stopped. As things stand, the two notes would overwrite each other, and clearing one would wipe out the other. Each source needs to show its own note, and both should appear together when both apply.

Right now AppContext holds a single statusNote_ string. setStatusNote(note) replaces that string and emits statusNoteChanged only when the value actually changes. That works while the session recorder is the only writer. The history store started from Session would be a second writer, and with one slot whichever writes last wins. Worse, a source clearing its note with an empty string would also erase the other source's message. So I'm keying the notes by source in a QMap<QString, QString>. setStatusNote takes the source name along with the note. An empty note removes that source's entry, and an unchanged note returns early, which keeps the old "emit only on change" behaviour. statusNote() becomes computed: it joins the map's values with "; ". Since QMap orders by key, the combined text follows the order of the source names rather than the order the notes arrived in, so it stays stable. I'm not adding a separate signal per source, because the status line only ever wants the one combined string.

The signature change breaks every existing caller. The recorder's call sites, and whatever the history code will use, need to pass a source name, and I still need to go through them. Tests should pin down a few things: two sources show up joined in key order, clearing one leaves the other in place, setting the same note again emits nothing, and clearing a source that has no note is a no-op that emits nothing.